The browser edition's page can open a project, analyse it, show the result tables and the report, and give tooltips. It still lacks two things the desktop offers after an analysis. It cannot step through the method of the analysis, and it has no "Steps" command caption for that. It also cannot show one member's own diagrams and table. The page should offer both after a complete analysis, named as the desktop names them and built from the same engine code. That way the web edition shows the same numbers the desktop and the batch tool produce.

Today PageSession answers the page in JSON. Captions lists the command captions taken from the desktop's menu items. Analyze calls CheckAndAnalyze with the third argument false, then builds the displacement, member-force and reaction tables with BuildResultTable and serialises them with local helpers in this file: JsonArray, PlaceName and TableJson. PickText gives tooltips. Nothing exposes the method's steps or a single member's diagrams.

Stepping through the method needs the analysis to keep its trail. I take the third argument of CheckAndAnalyze to be the switch that records it, so Analyze now passes true. The shown analysis then probably carries a Trail, and MethodStep can read it through session_.Analysis(). The check has to be on ResultsShown() together with a non-null Trail. Dereferencing shown before ResultsShown() passes would be wrong, and so would reading a trail that was never recorded. In either case the method returns an empty string, as the header promises for the state before a complete analysis. Recording the trail costs some memory on every analysis. The page always wants to be able to step, though, so recording it every time is simpler than re-running the analysis when the user asks.

The JSON for a method step and for a member's diagrams is more than a few lines. Member diagrams also reuse table serialisation. So I am moving the JSON writers out of this file into a page JSON unit and a page steps unit, rather than growing PageSession further. TableJson becomes ResultTableJson there, with JsonArray alongside it, and Analyze calls that. The local PlaceName and TableJson go away here, so there is one copy. MessagesJson stays local because only this file uses it. MethodStep and MemberDiagrams become thin wrappers: MethodStepJson gets the model, the shown results, the trail, the step and the marked member, and MemberDiagramsJson gets the model, the results and the member number.

Captions gains a "steps" entry drawn from MenuItem::MnuSteps, so the page labels the command the way the desktop menu does. The header comment listing the keys has to say so too. The Emscripten bindings need methodStep and memberDiagrams added to the class. The help functions bound alongside them belong to separate work.

There are edge cases to handle. A step index outside the trail, a marked value of -1 meaning no member, and a member number the project lacks all have to be dealt with. The header says MemberDiagrams returns "" for a member the project lacks, so MemberDiagramsJson must range-check it. Likewise MethodStepJson must deal with a step out of range. Before any project is open, or after a rejected or incomplete run, both calls should return "".

Tests should pin several things down. Captions includes "steps" with the desktop's caption. MethodStep and MemberDiagrams return "" before an analysis and after a rejected one. After a complete analysis they return JSON for valid step and member numbers, and "" for a member out of range. The result tables' JSON is byte-for-byte what TableJson produced before the move, including the caption, labels, cells, places and the copy string. An analysis with the trail recorded gives the same tables and report as before.